If a grid row is hidden and the grid is then sorted, unsorting afterwards should still restore the original order. With the row still hidden, the shown rows should come back in their original relative order. Once the row is shown again, every row should be back in place. Otherwise the unsorted order and the hidden row's position get lost.

The grid keeps a sort cross-reference, set up by InitSortXRef, that QUnSort uses to put rows back. An existing test already covers hiding rows after a sort and then unsorting. What nothing covers yet is sorting while a row is hidden. In that case the sort works on the visible rows, and it probably moves the hidden row or rewrites the cross-reference as though the hidden row were not there. Then a later QUnSort, or unhiding followed by QUnSort, can leave rows out of order. The sort and unsort paths probably need to keep the hidden row pinned and leave its cross-reference entry unchanged, and I still need to check how Sort treats hidden rows.

The test should run two sorts in a row, ascending then descending, so that a single sort that happens to be self-inverse cannot hide the bug. It should hide rows at the start, in the middle and at the end: rows 1, 3 and 6, since the fill starts with a header row. It should cover unsorting both while the row is still hidden and only after UnHideRowsAll. In the hidden case, I expect the visible ids in ascending order; after unhiding, the column should read "0 1 2 3 4 5".